The question parser misreads several common phrasings in homework-style problems. "Heated by 30 °C" and "cools by 5 K" are not recognised as stating the amount of a temperature change, though "increased by" and similar phrasings are. A marks note such as "[10 marks]" or "(5 pts)" at the start is not skipped with the heading, and neither is a heading written with a dot before the number, as in "Q.5:". A value followed by a clause such as "where the speed of sound is 300 m/s" takes its name from words in that clause. The parser should read all of these correctly so that values are bound to the right quantities.

Today `change_amount_of` treats a value after "by" as a change amount when the word before "by" (after an optional particle) is in CHANGE_VERBS. Heating and cooling verbs are not in that list, so "heated by 30 °C" probably gets read as an absolute temperature. I could add those verbs to CHANGE_VERBS, but that array has a fixed size of 62 and may be used elsewhere, where "warm" or "chill" would be wrong. So I add a separate HEATING_VERBS class with sixteen forms (heat, cool, warm, chill in their inflections, "-ing" forms included) and accept it beside `is_change_verb` only at the "by" check.

For the lead-in, `lead_in_end` moves through headings and courtesy sentences but knows nothing of marks notes. I add MARKS_WORDS and a `marks_note_at` that accepts either a bracket Group whose inner text is a problem number, one blank, and then a marks word, or a parenthesised run of number, marks word and closing mark. `heading_at` also needs to handle the tokenizer reading ".5" after "Q" as an unspaced number. I strip the dot only when a heading word came first (`worded`) and the token is unspaced.

For naming, I add CLAUSE_OPENING_WORDS and a `words_naming_value`. If one of those words directly follows the value and a number comes within the next tokens, across only words and "=", the token span is cut at the value so the words of that clause do not score. Tests should cover "heated by 30 °C", "[10 marks]", "(5 pts)", "Q.5:", and a "where ... is 300 m/s" clause. They should also check that "where" followed by no number leaves naming unchanged.